The helper that builds per-index widget object names (such as "LabelP", "TextP", "CheckLG" and "ComboSize" with an index) is called ArrayName. The name suggests it builds arrays, not names of individual controls. It should get a name that says it names a control, and every dialog and test should use that name.

Today every indexed control in the text and HTML export dialogs gets its objectName from ArrayName(base, index). The shared builders use it too: option frames, the line-guide checks and the TextQ range entries. So do the test helpers Entry, Option, Combo and Check, and the tests that look up LabelP and CheckLG children directly. The function returns one widget's name, not an array, so "ArrayName" misleads anyone reading the dialog code. I'll rename it to ControlName and keep its signature and output the same. The objectNames the tests match on then stay exactly as they are.

This is a pure rename, so every call site has to move together: the dialog builders, the common option and line-guide builders, the shared test header and these test files. The declaration and definition need the rename as well, wherever they live. I still need to search for any remaining callers. The existing tests that find children by the generated names already cover this, so no new test is needed. If they pass, the names are unchanged.